The global state of the program (the model, the settings, the database globals, the paths) is reached through one-letter functions. Names like M() and S() say nothing at the call site, are almost impossible to search for, and can easily clash with other short names, such as a template parameter or a local macro. The accessors are getting descriptive names, and every caller, the test suites included, should use those names instead of the one-letter ones. The database start-up tests must keep checking exactly what they check today.

The database start-up fixture, DbStart, reaches shared state in three ways. M() gives the model, whose ListOB holds the staff catalogue. S() gives the settings: DbMode, ServerPort, ZaprRabProg, Name_Zavd and the server host and port that SqlOffline fills in. DBG() gives the database globals, ZavedFilterSql and RefStamp. The fixture seeds the data file through these calls and points it at a port where nothing listens. The tests then assert on the result: whether the catalogues came from the database or from the file, whether DbMode fell back to 0, and which dialogs appeared.

Nothing here is broken at run time. The problem is readability and searchability. A grep for "S()" or "M()" matches far too much, and a reader new to the code cannot tell what M() returns without looking it up. One-letter free functions also sit badly with the rest of the code base, which uses full names like LoadDataFile, IsDatabaseOpen and DataFileEnv. So the accessors get descriptive names: TheModel(), TheSettings(), TheDbGlobals(), and ThePaths() for what P() returned. The "The" prefix marks them as the single shared instance and keeps them clear of the type names Model and Settings.

I am renaming at the call sites rather than adding local aliases in each test file. I could keep a short helper in the fixture that forwards to the new name, but that would rebuild the very problem I am removing, one file at a time. A macro would be worse. The calls are plain value accesses, so a direct rename is mechanical and keeps each assertion as it reads now. Local references that bind the result, like the Settings& st in SqlOffline or the const Model& m in the reference-load tests, only change their initializer.

The same rename runs through the other suites. The reference-data tests use P().FotoDirBS for the photo and ticket files. The establishments tests use S().CurZavedId, Name_Firm, the signatory fields and DBG().ZavedFilterSql. The menu-network tests use M().RoleNames and M().ListTip. All of them move to the new names together. Whether the old one-letter names are deleted at once or kept for a while as forwarders still needs a look where they are declared. If they are deleted, any caller I miss fails to compile, which is the outcome I want. If they are kept, I should grep for leftovers so the old style does not come back.

I need to watch a few edge cases. In places a call is a plain write, like setting ServerPort to 1 before SaveDataFile(false). In others the state is reset between steps, with CloseDatabase and ResetSettings. The renamed accessors must return the same object, the same way, as before. If the new functions return a fresh copy or a different instance, the writes the fixture makes before LoadDataFile would be lost, and tests such as AnUnreachableServerAsksAndYesGoesOnInLocalMode would check stale state. They have to keep returning references to the one global object.

No new test is needed. The existing ones are what pin this down: they must compile against the new names and pass with the same expectations. Those expectations are that a network start loads "Анна из базы" and sets ZavedFilterSql to "ID_ZAV=1", that RefStamp is greater than 40000, that an unknown establishment keeps "Из файла", and that an unreachable server asks once with YesNo and falls back to DbMode 0. The same holds for the Ctrl-held case, which ends with two messages. Any change in those outcomes would mean the rename has changed behaviour.